The announcements sheet does not yet hold its shape against what the service may send. A title can be up to 65,536 characters, with line breaks or with characters carrying thousands of combining marks. The body can hold a single very long word or thousands of short lines. Any of these can widen the sheet, stretch it or make it slow to open. Titles should read as one line of at most 120 visible characters, ending in an ellipsis when cut. The sheet should always open at its least width and quickly. An ordinary long notice of about 4,000 characters should still appear whole.

The sheet builds each entry from a title label and a content label. The content HTML first passes through `BoundedHtml::bounded`, which cuts it at `maxLength` characters, currently 16384, and drops start tags nested deeper than 64. That bound was chosen only for the document parser's cost. Laying out the converted text costs about as much again for every line it produces, so the costliest shape, a line every few characters, probably makes a 16,384-character body too slow to open within the 100 ms a window may wait. I will halve `maxLength` to 8192. That still leaves room for an ordinary maintenance notice of about 4,000 characters, and I will rewrite the header comment so that it names the layout cost as part of the reason.

Titles have no bound at all at the moment, as far as I can tell. A title is meant to be a single heading. So line breaks become spaces, with "\r\n" turning into a single space, not two. The visible text stops at 120 characters followed by "…". "Characters" here means what a reader sees. A family emoji joined by zero-width joiners counts as one, so 121 families show as 120 and an ellipsis. Counting UTF-16 units or code points would split such a cluster partway.

Grapheme counting brings a trap of its own. One "e" followed by 2,000 combining acute accents is a single cluster, and taking it whole would defeat the bound. I will cap the kept text at 1024 code units even when that falls inside a cluster. A 2,000-mark title therefore shows its first 1024 units and then the ellipsis.

Width is the other half of the problem. The sheet should open at 380 pixels whatever it holds: a short entry, a long ordinary one, a 60,000-character title, or 8,192 W's with no break opportunity. The last case sits exactly at the new `maxLength`, so it survives the bound and has to be wrapped anywhere rather than push the label wider than the view. I still need to check how the title and content labels report their size hints and word wrap, and whether the sheet takes its width from its contents. Wherever it does, it must stop, so that the label's width never exceeds the view's.

For tests, I will add a table-driven title test. It covers an ordinary Chinese title, line breaks, exactly 120 and 121 characters, the service's 65,536-character maximum, the joined emoji, and the heavily marked character, each checked against the text of the `title` label. A second test opens the sheet in a 980×680 window for four cases. For each it checks that the view is 380 wide, that the `content` label's text equals the expected plain text, with paragraphs joined by newlines for the long notice, and that the content label is no wider than the view. That last assertion would catch a long word pushing the label wider than the view.

Each case in the second test also saves a screenshot. That way the wrapped long word and the cut title can be looked at, not only asserted. The test closes the view and lets events settle between cases, so that one case's sheet does not affect the next.